A large textured quad that is stretched to the same on-screen size every frame, such as the table background, is resampled from its texels again each frame. Nearest-neighbour stretching at scales like 1.5x or 1.37x costs far more per pixel than a plain copy, and for a full-screen background that cost lands on every frame. The wanted outcome is that a repeated large, unkeyed stretch becomes cheap on later frames. It must still show exactly the pixels a fresh stretch would, including after the quad moves, after the texture is reloaded, and when a source rectangle is used.

Right now DrawQueuedTexture restores a lost texture and then always calls BlitToTarget on the back buffer with the stretch and colour-key flags. Nothing is carried over between frames. A background drawn with the same texture, size and source rectangle frame after frame pays for the full stretch each time. That is the column-table lookup and per-row sampling in BlitStretch, even with the tighter sampling loop. A straight copy of already-stretched pixels would cost about as much as a memcpy per row.

My plan is to keep the stretched result in a small list of kept stretches on the Raster. The key is texture index, a content generation, width, height and the source rectangle. A null source maps to a sentinel rectangle {0,0,-1,-1}. The position is left out of the key on purpose. The stretch maps each destination pixel from its offset within the destination rectangle, so stretching into a buffer of just width×height and copying it to (x0,y0) gives the same pixels. That lets a moved quad reuse the buffer, which the test exercises by moving from (3,2) to (40,30). I considered caching inside BlitStretch or keying on the texture alone. Both would either tie the cache to the slice loop or miss size and source changes.

For invalidation I need something that changes whenever texels change. PixelsChanged already runs to rebuild the key runs, so it can also stamp entry.generation from a static counter that only goes up. A reloaded texture then never matches an old copy, even if the index is reused. A generation per entry that restarted at zero could collide.

I also have to limit what gets kept. I skip keyed draws, because the copy path would need key runs for the kept buffer. I skip anything partly off-target (x0<0, y0<0, x1>m_Width, y1>m_Height), since clipping would break the offset argument only at the edges but the saving would also shrink. I skip anything under 32*1024 pixels, where keeping costs more than it saves. The list is capped at 8 entries, and a stretch has to be seen twice before its buffer is filled. On first sight I only record the key with used=true and return false, so a one-off stretch never allocates. If filling the buffer fails I clear it and fall back to the normal path.

To drop stale entries, EndFrame calls DropUnusedStretches. It erases entries not used this frame and clears the flag on the rest, so a stretch that stops being drawn loses its memory after one frame. Texels come from handle->pixels or converted, and a null pointer means no caching. A lost handle is restored before the lookup, and restoring probably goes through PixelsChanged, which is worth checking.

The test should draw a 7×5 texture into a 300×200 565 target over many frames. It should hold still, move, reload with reversed pixels, and use a source rectangle. Each frame it should compare the whole back buffer with a fresh BlitTexels stretch of the entry's current pixels. That covers the first-sight frame, the filling frame, reuse, and invalidation.